The test helper that makes throwaway server certificates is heavier than it needs to be. It starts the openssl program once to create each key and certificate and again to read the certificate's fingerprint. It also still provides a second self-signed identity that the tests no longer rely on. I want each certificate, together with its openssl-computed SHA-256 fingerprint, to come from a single process launch, and the unused identity to go away. The self-signed and chained identities must keep the same key, chain and fingerprint fields, so the tests that use them notice no difference.

Today a generic `openssl(args)` helper runs the program in the work directory, splitting the arguments with `QProcess::splitCommand`. `makeCertificate` calls it once with `req -x509 ...`. After that, `identity` calls `fingerprint` for the leaf and again for the second certificate when there is one, and each of those is another `openssl x509 -noout -fingerprint -sha256` launch. Building the chained identity therefore costs five launches, and the self-signed ones cost two each. There is also `otherSelfSigned`, which stood for a replaced TV. The test that needed it is gone, so it now only adds two more launches to `initTestCase`.

My plan is to have `makeCertificate` run one `/bin/sh -c` command: `openssl req ... >/dev/null && openssl x509 -noout -fingerprint -sha256 -in NAME.pem`. It then parses the single line left on stdout and returns the lower-case hex fingerprint. Sending req's own output to /dev/null keeps the fingerprint line as the only thing on stdout, so the existing parsing still works: split at '=', drop the colons, lower-case. Thanks to `&&`, a failed req never reaches x509. The shell's exit status is nonzero, the warning prints stderr, and the fingerprint comes back empty. That is roughly the old failure behaviour, and `isValid` still catches a missing key or chain. I considered keeping `fingerprint` as its own function and reusing the old helper, but that keeps the extra launch, which is exactly what I want to remove. I also considered computing the digest with `QSslCertificate::digest`. I rejected it because the comment is clear that the fingerprint must come from openssl and not from the code under test.

Running through the shell changes how the arguments are split. The CA arguments contain `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign,cRLSign`, which have no characters the shell would treat specially. The names are plain words and the work directory is set on the process, so `%1.key`, `root.pem` and the rest resolve as before. When args is empty the `%2` slot is just empty, which the shell ignores.

`identity` then takes the fingerprints as a second list instead of computing them. I build `TestIdentity` with aggregate initialisation in the struct's order: key, an empty chain that the loop fills, then `fingerprints.value(0)` and `fingerprints.value(1)`. `value` returns an empty string for a missing index. `selfSigned` passes one fingerprint, so `secondFingerprint` stays empty, just as it did when it was only set for chains longer than one. In `chained`, the root's fingerprint is computed but ignored, which costs nothing extra. The leaf's and the intermediate's fingerprints are captured and passed in that order, matching the chain order.

Removing `otherSelfSigned` also means removing it from the header and dropping its `QVERIFY` in `initTestCase`. I should search the rest of the tests for any other caller before deleting it. `makeSelfSigned` was only a wrapper, so `selfSigned` can call `identity` directly.

For verification, `initTestCase` still checks that `selfSigned()` is valid and that `chained()` has two certificates. Beyond that, the tests comparing pinned fingerprints against `leafFingerprint` and `secondFingerprint` are what show the values are still right. A wrong parse or a swapped order would make them fail. I also want to confirm that a deliberately broken openssl argument still produces the warning and an invalid identity rather than a silent empty fingerprint on a valid chain.